When the conversion's temporary folder cannot be used, ConvertStart fails without saying why. Worse, when the folder is empty (drive C: is refused, or the setting names no folder), the probe file and the intermediate names resolve against the current directory, so a file called "52731904" there can be overwritten. The start should check the folder first and fall back to drive C: as before. If no usable folder remains, it should fail without touching the current directory and print the reason to the diagnostics.

Today CConvertDriver::Start calls ProbeTemporaryFolder on the engine's tempFolder, which tries to create "52731904" in it and, on failure, switches the folder to drive C: for good. Only if the result is empty does Start return 2. Nothing is checked before the probe. An already empty folder therefore makes the probe open a bare "52731904", which means a file in the current directory, and a later failure leaves no trace of the reason.

The engine already knows how to judge the folder (CMovieEngine::CheckTempFolder gives usable and a reason), but the driver has no reference to the engine. So I pass a callback, a std::function that returns an empty string when the folder is fine and the reason otherwise. The engine builds it as a lambda over this. The check therefore always sees the current m_tempFolder, including after the driver has rewritten it through the reference. In the driver, a new helper checks first. If the folder is unusable and not empty, it falls back to fs::HostPath("c:\\") and checks again. It probes only once the check passes, and checks again if the probe empties the folder. On failure it prints "ConvertStart: <reason>" through DebugPrint. This relies on the check probably treating an empty folder as unusable, which I need to confirm in CheckTempFolder. The header comment on Start must describe the check, the reason being printed, and that no probe or intermediate file is made.

The test should refuse drive C: by pointing FRAMZEL_DRIVE_C at a symlink. It should cover three cases: the default folder, a missing folder, and a file used as the folder. Each case runs in fast and movie-make mode. In every case the start must fail, the diagnostics must contain "temporary folder unavailable" and "drive C: is refused", a pre-existing "52731904" in the current directory must keep its bytes with nothing else created there, and no target movie may appear.